When the agent's own crash-block monitor and a host's crash-block plugin both run in one process, they get in each other's way. The host's report callback takes the crash reporter's only report slot, so the agent's stamp is lost from reports. Whichever monitor enables the lag monitor last becomes its only delegate, so the other monitor stops hearing lag notices. The reboot-cause analyzer only learns about foreground-OOM-related blocks while a live, owned monitor is the delegate. Both monitors should coexist: each keeps its notices, both report additions are written, and a host's lag settings are not overridden.

Today installCrashReporter hands onAppendAdditionalInfoCallBack to reporter.SetReportCallback. That is the same slot the agent uses for its own stamp, so a host that supplies additional info replaces the agent's entries. The crash reporter now has a second slot, SetExtraInfoCallback, and both callbacks are called in order for every report. So the host's callback should go there and sit beside the stamp instead of replacing it.

The lag side has a similar single-owner problem. enableBlockMonitor calls mgr.setDelegate(weak_from_this().lock()) on the shared TVKZarnBlockMonitorMgr. A second crash-block monitor's enable therefore replaces the first as delegate. A monitor not owned by a shared_ptr sets the delegate to null and silences everyone. I could keep a list inside the mgr, but the mgr is the agent's generic lag monitor and its delegate is one object. A shared fan-out fits better. TVKZarnBlockMonitorFanOut::shared() becomes the mgr's one delegate, and each monitor joins it with weak_from_this(). That keeps today's rule that a monitor its owner released hears nothing, now per monitor rather than for the whole mgr.

The reboot analyzer calls move out of this class. onBlockMonitorEnterNextCheckWithDumpType currently calls TVKZarnAppRebootAnalyzer::isForegroundMainThreadBlock. onBlockMonitorGetDumpFile calls setDumpFileName for FOOM-related types. With several monitors joined, each would repeat those calls. With none alive, the analyzer would hear nothing, even though the dumps still happen. The fan-out should tell the analyzer once per notice, whoever has joined. I'll check that the fan-out uses the same p_isDumpTypeRelatedToFOOM test. The per-monitor methods then only forward to their own delegate.

Configuration is the other clash. Enabling always calls resetConfiguration, either from bmConfiguration or the defaults. So the agent's monitor starting after a host's plugin would overwrite the host's thresholds. I'm adding keepsRunningConfiguration, which defaults to false so the plugin's behaviour is unchanged. When it is set and mgr.isRunning() is already true, enable returns right after joining the fan-out. The delegate is set and the join happens before that return, so even this monitor still receives notices. The agent's installation step needs to set the flag on its own monitor, and that still needs a look.

Tests should pin down several things. The mgr's delegate is the fan-out after enabling. A notice sent through it reaches the monitor's own delegate. After the owner resets the monitor, the same notice reaches nobody, and the mgr's delegate is not null. Beyond that, a report should carry both the agent's stamp and the host's extra entries. The analyzer should get FOOM notices exactly once when two monitors are joined. A running lag monitor should keep its timeouts when a keepsRunningConfiguration monitor enables.